Searching a kind with a very large table, such as a hundred thousand cheques, leaves the records window empty until every matching row has been read. It should instead show the first rows at once and keep taking the rest while they are still being read, with the result newest first and the first row current in both the set and the grid. Adding a new record while the result is still coming in must not lose found rows or mix the new one in among them. The new record goes after every found row and stays there once the search ends. Long searches should feel immediate, and their results should stay correct.

The existing test in this file already checks that a search over a large table runs off the window's thread: the clock has to tick at least twice between the keystroke and the result. That keeps the window responsive, but it probably still means the set opens only once the reader has every row. For a result of a hundred thousand cheques that is a long wait in front of an empty grid. On the file store the reader hands over rows as it finds them, so the set can open on the first batch and grow after that. The server store answers with all rows at once, so there the set just opens complete. This behaviour is why the new tests run on the file store under RecordsTest and not across every store.

The first test has to pin down the visible contract. When opened fires, isLoading must be true and rowCount below kCheques. rowsAppended has to fire at least once. When searchFinished arrives, loading is over, the ids match a plain "order by 编号 desc" query, and row 0 is current in both the set and the grid's currentIndex. I read the expected order straight from the database with a small helper instead of rebuilding it from fillCheques. That keeps the test about what the store returns. The members it relies on, the opened and rowsAppended signals and the isLoading method, still need a look to see which already exist on RecordSet and which I have to add. The grid model also has to react to appended rows by inserting them, not by resetting. A reset would probably throw away the current index that the test expects to stay on row 0.

The harder case is editing during loading. If addClick put the new row into a set that is still growing, later batches would land after it, and the new record would end up somewhere inside the found rows. The simplest rule that keeps the order right is this: entering insert mode first finishes reading the rest of the result, and only then appends the new row. So straight after addClick, isLoading must already be false, rowCount must be kCheques + 1, and currentRow must be kCheques. The other option, keeping the insert row pinned at the end while batches go in above it, would shift row indexes under an open edit. That seems more fragile than blocking for the remainder on a deliberate user action.

After setValue and UpdateBatch, the save probably starts a fresh search, and waitForSearch waits for it to finish. The new cheque must still be last, not jump to the front of the newest-first order, and it must still be current in both the set and the grid. I check it by taking the last id and comparing it against a fresh idsNewestFirst().first(), because it is now the newest cheque. The remaining ids must equal the list captured before the add.

For the edge cases, a result that fits in the first batch should open without loading at all. The server store never appends. Any cancellation of a running read when a new search starts still needs checking so that stale batches cannot land in the new result. The 20000 ms wait on searchFinished gives the full read time to finish. I also include RecordGrid.h so the tests can reach the grid's model and current index.